Creating `State` and `Path` objects costs more than it should. Each construction goes through the generic class call, which packs the arguments into a tuple and dict and looks up `__init__` by name before reaching the native initialiser. Instances then fill their `__dict__` one attribute at a time. Code that builds many states and paths feels this cost. Construction should take a direct route when the class has not been customised. Subclasses that define their own `__new__` or `__init__` must behave exactly as before, and `__init__` must stay visible and callable from Python.

Today `make_class` builds our classes from a slot list with dealloc, getset and members, but no `tp_init`. The native `__init__` of `State` and `Path` is installed through `add_method`, which sets it on the class so that special methods update their slots. The interpreter therefore fills `tp_init` with its generic wrapper. Every `State(...)` goes through `type.__call__`, then `tp_new`, then that wrapper. The wrapper finds `__init__` again in the MRO and calls our function with a freshly built tuple and kwargs dict. None of that work is needed when the class is ours and unmodified.

I want two entry points, templated on which module-state field holds the init function. `native_tp_init<Init>` is a real `tp_init`. It converts the tuple and dict it receives into a vectorcall stack plus a kwnames tuple and calls the stored function with `self` prepended. `native_class_call<Init>` is a vectorcall for the class object itself. It allocates with `tp_alloc` and calls the init function directly. If the call fails, it drops the new object. `make_class` gets an optional `init` in `ClassLayout`. When that is null, the slot id becomes 0. Since that entry sits just before the terminator, the list simply ends early.

The awkward part is keeping `__init__` in the class namespace without undoing the native slot. If I set it through the class, the interpreter rewrites `tp_init` to its own wrapper. So I need `add_method_keeping_slots`, which writes straight into the type's dict and then calls `PyType_Modified`. On 3.12 and later that dict comes from `PyType_GetDict`; before that it is `tp_dict`. It hands back the function object so module state can hold it.

The fast class call must not skip customisations. Before taking the shortcut, it checks that `tp_new` is still `PyType_GenericNew` and `tp_init` is still our `native_tp_init<Init>`. A subclass with its own `__new__` or `__init__`, or a later assignment to `State.__init__`, changes one of those slots. In that case I rebuild a tuple and dict and hand off to `PyType_Type.tp_call`, which is the ordinary path. The helper that prepends `self` uses a stack buffer sized `kMaxParams + 1`. It switches to a heap array when positional plus keyword arguments exceed `kMaxParams`, so long calls still work and allocation failure raises `MemoryError`.

There is also a helper, `shared_keys_template`, for the attribute-writing side, which lives in other files. It creates a throwaway plain class and sets every attribute name in order on one instance, so the names enter the shared keys. A new class starts with room for many attributes, and the interpreter trims that room as instances are made. So it creates 64 more instances and keeps a holder with only `names[0]` set, returning that holder's `__dict__`. The module state has to gain the init-function and template fields. The header needs the templates, `module_of` and the new declarations. Whoever sets the class's vectorcall and fills these fields probably needs a look as well.

Tests should check the following:
- Positional and keyword construction give the same attributes as before.
- A subclass overriding `__init__` or `__new__` has its override run.
- Reassigning `State.__init__` after import takes effect.
- Calls with more arguments than `kMaxParams` still reach the function and raise its usual error.
- A failing validation propagates the exception without leaking the object.
- `State.__init__` is still present and can be called explicitly on an existing instance.